When a KIM send of an Antrag does not go out, because signing fails or the transport reports an error, the send claim has to be given back and the EBZ status lines read again. Today that rollback is a capture-everything lambda buried in the middle of SendAntragwithKim. That makes it hard to see exactly what it depends on, and hard to reuse or test. The step should be easy to follow and depend only on its stated inputs. What happens on a failed send must stay exactly the same.

SendAntragwithKim reads lfdNr from the chosen status line and then defines a local notSent lambda that captures everything by reference. The lambda calls ebz::ReleaseSendClaim with pat, plan, lfdNr and today. If that call fails it halts with "EBZ Update gescheitert...". Either way it then reloads m_Status through DoReadEBZ. The lambda runs on two paths: a failed SignAntragFile when not in simulation, and a transport result other than 1 after ReportTransport. The problem is the blanket capture. It hides that the rollback needs only four strings and the status vector, and it keeps the step locked inside one method.

I am moving it to a free function in the file's anonymous namespace, next to ReportTransport, with those inputs as explicit parameters. The status vector comes in by reference, so re-reading still updates m_Status in place. The new function is not a member, so it calls CEplanAntrag::DoReadEBZ with the class name. That only compiles if DoReadEBZ is static, which it probably is, but I still need to check. I could keep the lambda and just narrow its captures, but a named helper at namespace level sits with the other send-failure handling and can be reused.

Behaviour must not change. That means the same release arguments, the halt when the release fails, the re-read afterwards, and `false` returned on both failure paths. A test should drive a failed signature and a non-1 transport result, then check two things: the claim is released for the right lfdNr and date, and the status lines are reloaded. A failing release should still halt.